The check command can report a result file as refused, or miss one, because it looks at the folder as it is now. When a commit marker or leftovers are present, the start of a real run first renames or removes files to finish or undo the earlier commit. The run then meets that changed folder, not the current one. The check should judge result files against the folder as the start will leave it, so that its report matches what the run will actually do.

Today foresee_start returns a StartOutlook that holds only whether the start ends the run and the warning text. In check_run, add_refusals calls results::foreseen_refusals with the request alone, so that call probably looks at the host file system directly. Nothing in StartOutlook records which paths the start renames or removes. That is the cause: a NAME.part that the start moves onto NAME, or a NAME.old it removes, still looks the way it does before the start.

I want the outlook to carry these changes, each as a path and what will stand there afterwards (FileKind::File or FileKind::Missing). I also want a read-only FileSystem that layers them over the real one. Its file_kind, read_start and check_replaceable answer from the changes for those paths and pass every other path to `inner`. The calls that would change something are refused: create, replace_file and remove_file, and flush_folder_of returns false. check_creatable_beside passes through, because the start does not change whether a folder accepts new files. I prefer this to teaching the results code about commit markers. It keeps foreseen_refusals general: it only needs to take a FileSystem, which is a change in the results code.

foresee_start has to fill in changes from the same plan that roll_forward carries out, including the set names outside the marker that plan_forward now covers. Otherwise the foresight drifts from the real start. One point needs a look: read_start on a path that becomes a File. The outlook stores only the kind, not the source file's bytes. The wrapper keeps the outlook by reference, so the outlook must outlive it, which it does in check_run. Tests should cover three cases: a result path the start clears is not reported as refused, a path the start fills is judged as a file, and the wrapper refuses writes.